The standalone launcher for the startup page still starts the main program's shared state and builds the page context by hand from its globals. The pages are moving to a shared page context, so this launcher has to follow. It should open the startup page, or its detail view, the same way with none of the main program's plumbing.

Today this wWinMain calls app::StartWithoutMainWindow. It then puts together a startup::StartupFormContext from app::Texts(), the shared infoBox and confirmBox, a local quit flag and app::Shared().languageId. That pulls in app/forms/shared.h and the message-box header. StartupFormContext goes away: TForm2a and TForm2b now take a const kit::PageContext&, which holds a kit::WizardState rather than a bare bool. So this file will not compile as it is, and rebuilding a PageContext here by hand would repeat the wiring the main program does. The main program also now builds one kit::PageContext by hand from its own globals and hands it to the startup, undo, registry and cleaner pages. I'd rather have a small kit::StandaloneKit that owns the instance setup, the texts, the boxes and the wizard state, and hands out context(). Other page launchers can then share it, and this one no longer depends on app globals.

The kit has to outlive both forms. Declaring it first makes it destruct last. The "detail" command-line branch stays as it is. A test should check that both forms can be created from kit.context(), and that the detail argument still picks the detail window.